Importing SDI results mishandles a diver's seed. A D0 record for a diving event (stroke H) carries its seed as points, such as 281.35, but the importer either reads it as a swim time or leaves the entry's seed at a default, so the imported diving entry does not show the diver's seed points. Diving seeds should come through as points, just as final scores already do. Separately, split import should not quietly depend on every G0 record giving a split distance of exactly 50, so that relay splits still land in the right slots when the record gives another distance.

The SwimsOfAnIndividualResult cases already show diving finals coming through as points: 245.50 lands where a swim's time would go. For the seed, though, the diving case expects 110.00, the same value as the swim cases. Those swim cases set no seed on their D0, so 110.00 is probably a default rather than anything read from the record. A diving seed in the D0 is a score, and read as a time, 281.35 would mean 2:81.35, which is not a valid time. The seed has to be read in the same units as the event, which for stroke H means points.

I want the test fixture to carry a real diving seed and to expect it back unchanged as 281.35 in the seed column. The comment on that value should state the trap plainly: it is points, not a time of 2:81.35. The importer probably needs to check the stroke when it parses the seed, the way it presumably already does for the final. I still need to look at where prelim and final get that treatment and reuse the same path, rather than adding a separate diving branch.

For splits, the g0 helper always writes "  50" into the distance columns starting at 59. That hides any assumption in the importer that splits are always 50 apart. I am giving g0 a distance parameter that defaults to the current value, so every existing call stays as it is. Only the relay-with-a-final case, where the leg is swum second, passes "25". That value is written left-aligned, so the field is not padded the way the default is.

The expected result for that case stays "3: 3:100.00". So the test pins down two things. The slot is still chosen from the leg's order and the split count, not from a distance the parser assumed. And a non-default, unpadded distance field is not rejected and does not shift the slots. If the importer turns out to derive slots from the distance, I will need to look again at how the distance field should be read.